The benchmark programs (materials_bench, startup_bench) each read --viewer and --dir, print their usage and make both paths absolute with their own copy of the same code. Share that handling so every bench treats these options identically and new benches don't duplicate it.

Today each bench's main calls q::bench::takeOption twice, for "--viewer" and "--dir". If either is null, it prints its own "usage: ..." line to stderr and returns 2. Otherwise it converts both to absolute paths with std::filesystem::absolute before calling q::run. The two copies already differ slightly: startup_bench builds a named viewerPath, and materials_bench passes the directory as an fs::path rather than a string. I want one helper in the shared bench header, next to timeViewer. It takes both options, prints "usage: %s\n" with the caller's text, and returns false when either option is missing. It hands back both values as absolute std::string paths through out-parameters.

The exit code stays with each caller, so the helper only reports success. Each bench still passes its own usage text. The header then needs <cstdio> and <filesystem>. materials_bench's run takes an fs::path, so passing a std::string relies on implicit conversion, which works. startup_bench probably no longer needs <algorithm>, but that is worth checking. A test should cover a missing --viewer or --dir, which must print the usage text and exit with 2, and relative paths, which must become absolute.